The Table form of the shape browser depends on the whole main window. It needs the main form to be built and reaches into its status bar and shape-name setter. I want it to work against a small window interface plus the browser state, so it can be built and tested without the main window.

Right now TTableForm takes a TMainForm& and pulls State out of mainForm.State. It uses MainForm.AStatusBar to show the section count and calls MainForm.SetShapeName whenever the selection or filter changes. That pulls in the full main-window header, which also holds BrowserState and the UM_ message constants. I'll make the constructor take a frame::WindowHooks& and a BrowserState& separately. The form then only touches the window through windowStatusBar() and SetShapeName, and includes BrowserState.h in place of Browser.h. TReportForm gets the same treatment. It needs windowProgressBar, saveDialogFileName and enableCopy.

I could forward-declare TMainForm and expose getters, but that still ties both forms to one concrete window. An abstract hook set lets a test supply a fake. TMainForm has to implement the hooks and pass *this together with State. BrowserState has to move into its own header. enableCopy should tolerate a null Copy1. A test should build TTableForm with a fake window. It should check that ApplyFilter, SearchByName, ShapeCellClick and NewShapeTable report the shape name to the hooks, with NewShapeTable reporting an empty one.